The main-window tests that open a level file each repeat the same setup by hand. Each one creates a jkl folder, resets the global level, sets the default header, builds the rooms, saves to lev.jkl and resets again. The tests should share one way to produce such a file. This keeps the tests short and stops the copies from drifting apart.

Today the open-and-draw test writes its fixture by hand. It creates dir/jkl, resets the level and calls SetDefaultHeader on the global Level. It then adds three box sectors, renumbers sectors, saves lev.jkl and resets the level again. The consistency-menu test repeats the same sequence around its own level contents. Only the middle step, what the level contains, differs between them. I'll put the shared sequence in one inline helper in the main-window fixture header. It takes the folder and a callback that fills a TJKLevel, and it returns the file path. A callback rather than a fixed builder lets each test keep its own contents inside the lambda. That includes the odd tweaks, such as clearing Cogs or moving a thing out of its sector.

Order still matters. The helper must set the default header before the callback runs, and it must reset the level after saving so the window later opens the file rather than a level left in memory. The helper is defined in MainWindowFixture.h, so this test should include MainWindowFixture.h instead of QtApp.h. That header still pulls in QtApp.h. Tests should still see three sectors drawn, which shows the refactor kept the behaviour.